The Qt front end cannot yet be driven or read by assistive technology. Windows and controls carry no accessible names, and tabs do not report a selected state. Tests and tools also cannot tell where a list entry sits on screen. This gap matters for screen-reader users and for automated checks of the interface.

QtToolkit overrides the Toolkit interface for lists, menus, dates and the tray icon. It has no overrides for naming a window or a control for accessibility, for marking a tab as selected, or for reporting where a list entry is drawn. The shared Toolkit interface probably gains these as virtual members, so the Qt class has to declare and define them or it stops compiling. I add two set_accessible_name overloads, one taking a WindowId and one taking a ControlId, because windows and controls are separate handle types. I also add set_selected for a tab, and list_entry_position, which returns a Point in the same form popup_menu takes. In the implementation the names probably map onto Qt's accessible-name property, and the selected state onto whatever the tab widget exposes.

Other pieces move with this. NoteBox gets its own keyPressEvent, probably so that Tab moves focus instead of inserting text. main now exits with status 1 and a one-line message when choose_x_display finds no X display. Tests should check that a name set through each overload can be read back from the widget. They should also check that a tab's selected state follows set_selected, and that list_entry_position for a valid index lands inside the list's rows. How out-of-range indices are handled still needs a look against how list_text treats them.